Saving the control file can report success when the disk fills up partway through the write, leaving a short file in place of the old one. A save should either write every byte or keep the previous file whole and report the system's reason for failing.

WriteControlFile opens a QSaveFile, writes ControlFileBytes(settings) in one call, and treats a matching count plus a successful commit() as success, cancelling otherwise. A buffered QSaveFile can still claim success after a short write when the disk fills in the middle of the file. So the size check on the single write() is not enough. I could patch this here by opening unbuffered and looping, but any other whole-file writer probably needs the same care. I would rather put it in one shared helper, SaveWholeFile, and have WriteControlFile just delegate to it.

The helper opens with WriteOnly | Unbuffered and loops until every byte is written. Any count of zero or less sets the error, cancels, and returns false. A failing commit() also fills the error. The error pointer stays optional. Other callers that use QSaveFile directly still need a look. A test should fill a small volume or hit a size limit, then check that the old control file is unchanged, the call returns false, and the error text is set.